Two things go wrong when the date picker's calendar is open and the user presses somewhere else in the picker's own window. A press on the picker's own button closes the calendar, but the release then opens it again, where a combo box would simply close. A press anywhere else in that window closes the calendar and reports OnExit, even though the focus goes straight back to the picker. Only leaving for another window should count as leaving the picker. I also want tests confirming that Space and a click on the "today" line choose a day just as a mouse click does.

Right now the picker's drop-down OnDeactivate handler checks hasFocus() at the moment the pop-up loses activation and calls DoExit if the picker is not focused. At that point the window system has only moved the activation. The focus has not settled yet, so a press back in the picker's own window still reads as "the focus is elsewhere", and OnExit fires although the picker gets the focus a moment later. The button has a second problem. The press deactivates the pop-up, which hides itself. The click then arrives on the button and runs ButtonClick, which opens the calendar again.

On the picker side, I plan to move the exit decision into a queued call. Once the event loop turns, the focus has settled, and only then is DoExit right, and only if the picker is neither focused nor dropped down again. Checking the focus immediately cannot be made correct. For the button, I record at deactivation whether the cursor lies over the edit button. I pick that record up in an event filter on the button's MouseButtonPress and use it to swallow exactly the following OnClick. Both flags are reset in DropDown, so a stale record cannot eat a later click. I prefer this to a timer or a guess based on focus because it follows the actual press. I also have to look at TPopupWindow. ClosePopup hides the active window, and that deactivation arrives while the window still counts as visible. It would be reported as the user going elsewhere. That pop-up needs a closing flag and a test of its own.

For this test file, the new test mimics the real sequence. It places a NoFocus QPushButton in the window, moves the cursor (QCursor::setPos) to the centre of the target, and activates the picker's window, since the window system activates before the press arrives. It waits until the drop-down has closed and only then clicks. It runs two cases: the picker's own button and the other button. In both it expects the calendar to stay closed, buttonClicks to stay at the single opening click, the focus to be on the picker, exits to be zero and nothing chosen. A final clickButton must open the calendar again, which pins down that the swallowed click is consumed once and not kept.

The second test covers choosing from the keyboard and from the today line. It enables SetShowGotoToday and starts from "2/06/2026" each time. For the Space case it presses Down then Space and expects "9/06/2026". For the today-line case it presses PageDown, then clicks at X0 + 10 and 8 * DY of the calendar geometry and expects "17/06/2026", which is probably the fixture's fixed today. Each case must close the picker, set the text, and raise exactly one choice equal to that text. Both tests use SCOPED_TRACE over a case table, like the surrounding tests.

The test file needs QCursor and QPushButton included. Tests that rely on real activation can be timing-sensitive, so I wait with qWaitFor and settle() instead of assuming the order in which events arrive.